Wrong logins that arrive from one address before its delay has passed are held in the web server's queue and answered only when their turn comes. Thirty guesses sent at once keep thirty connections open for a long time, and the tests that cover this wait on the real clock for seconds.

Such a login should instead be answered at once with the login page and a status that tells the page to ask the user to wait. Its connection should then be closed. It should still be counted for the event log, and the password should not be checked. The right password sent during the delay gets the same answer.

The login delays in tests should pass only when a test moves the clock forward.

Today the web request tests give `TLoginThrottle` the system clock, so every login delay runs in real time. The burst test sends three rounds of wrong logins from four addresses, 0.3 s apart. It gives each reply up to 15 s and expects every one to be 200 with the login page. It also asserts that at least 3 s went by, because each address's later logins waited for its earlier failures. Those waiting logins are held back by the server and answered later. The queue fills with requests from the same address that all fall due at the same moment, and each one keeps its connection open until then.

That is the behaviour I want to end. A guesser who sends thirty requests at once should not get thirty connections parked in the server. Their answers should not be timed by a schedule that doubles the delay after every failure. A check that is not due yet can simply be declined. The request is answered immediately with the login page and 429, no cookie is set, and the connection is closed. The failure is still counted, so the log row gives the true number of attempts. The first login from an address is still checked normally.

I could keep deferring with a cap on the delay, but that still holds connections and leaves the reply time at the mercy of earlier requests. Instead, the server takes a second callback, `handler->ChecksPassword(r)`, which tells it which requests involve a password check. Those checks then queue apart and take one worker at a time, and other requests keep the rest of the workers. In the tests the throttle runs on its own `ManualClock`, `loginClock`, so delays pass only when a test advances it. This takes wall-clock timing out of the assertions.

The edge cases follow from that. The right password from an address that is inside its delay must also be refused with 429 and no cookie. Otherwise the delay would not space out the password checks at all. The `LoggedOut` table contains several failing logins, so before each case I advance `loginClock` by `TLoginThrottle::kMaxDelayMs`. Each case then starts after the delay of the failures before it. `FakeHost` needs to count its `Authenticate` calls. Workers call it, so the counter has to be a `std::atomic<int>`.

Other code has to follow. The server's constructor takes the extra predicate. Responses need a way to ask for the connection to be closed. The GUI load tests no longer have a login waiting for its delay, so the part of the "Zastosuj" test that set one up goes away. The server-side worker test that relied on deferring an answer probably has to become one about password checks queuing apart. I still need to look at whatever else builds responses with a deferral.

The test should pin down several things. Bursts of 30, 4, 4 and 4 are sent. After each burst, a logged-in browser fetches the stylesheet within 2 s. Every login gets an answer within 2 s: status 200 or 429, body "LOGIN", no set-cookie header, and the connection closed by the peer. Exactly one login per address is checked. That shows up both as the number of 200 answers and as the change in `host.checks`. The reports list each address in order with its full count. Finally, the right password from 127.0.0.2 gets 429 with no new check. After advancing the clock by `kFirstDelayMs`, the same request gets 302 and one cookie.